In the test where a file is swapped between the look and the open, the setup loop has a single-line `if` whose body is an `ASSERT_EQ` on `::unlink`. Style checks and linters flag this brace-less assertion. It should be rewritten so the conditional body is braced, with the behaviour unchanged.

Inside the loop over `writing`, the test first checks `fs::exists(fs::symlink_status(data1))`. If `data1` exists, it asserts that `::unlink` returns 0, and then recreates the file with `PutFile` and `chown`s it to nobody. The condition and the assertion sit on one line with no braces. `ASSERT_EQ` is a macro that expands into its own `if`/`else` plus a `return`. Putting it unbraced under another `if` invites dangling-else warnings, and brace-enforcing linters object to it. It also makes it easy to add a second statement later that silently falls outside the condition.

I considered dropping the existence check and ignoring the result of `unlink`. That would weaken the test, because a failed unlink of an existing file should still stop the whole test. Wrapping the body in braces keeps the check and the assertion exactly as they are. No test change is needed beyond this. The test's results should be identical for both the reading and writing passes.